The recording controller's interface is loosely typed and split in the wrong places. Start takes a raw file descriptor plus a separate path, and results are plain ints checked against SessionOk. The finished signal carries seven loose arguments, and "is the sound source gone?" is decided elsewhere by polling raw block counts against thresholds kept outside the controller. I want a typed result, a single owned file handed in, one outcome value per signal, and the controller itself to say how long the current sound source has been silent and how much silence it allows. Then callers cannot mismatch arguments or misjudge a microphone's slow start.

Today RecordingController::Start takes an int fd and a QString path, with a comment promising that the fd is always taken and the file removed on refusal. Nothing in the types keeps that promise. A caller can pass a path that doesn't match the fd, or forget who closes what. Results are ints compared against SessionOk and SessionNothingToDo. recordingFinished carries result, path, reason, frames written, frames dropped, endedBySession and frames lost to disk as separate arguments. Every receiver has to keep them in order, and queued connections have to marshal all seven.

For the sound watch, SoundBlocks hands out a raw block count. The session then keeps its own kSoundSilenceMs and kSoundStartMs and a 500 ms repeating timer to judge whether a source has gone quiet. The knowledge that a source takes longer for its first block lives in the session, not with the recording that owns the source. I move that judgement next to the recording. Each RecordingUnderWay gets an atomic timestamp of the last block, seeded at the writer's start, and an atomic flag for "first block seen". These are written from the sound's streaming thread and read on the controller's thread, so they need to be atomics. SoundSilenceAt(nowMs) returns the silence so far and the limit that applies, 1000 ms after the first block or 3000 ms before it. It returns nothing when the recording is not Busy, has no sound or has no writer yet. I return the pair rather than a bool so the session can schedule its single-shot watch for exactly when the limit would run out instead of polling.

Both sides must use the same clock, so the session's MonotonicNowMs changes from steady_clock to g_get_monotonic_time / 1000, the clock the controller uses. Mixing the two would make the silence meaningless.

Start takes an OwnedFile that holds the descriptor and its path together. On refusal it still removes the file. Results become SessionResult throughout: Start, Stop, EndCurrent and CancelStarting. The two signals carry RecordingStartOutcome and RecordingOutcome. These need qRegisterMetaType in the session for queued delivery. OutcomeOf builds the finished outcome from the writer's counts in one place, so the normal finish and AnnounceNothingWritten can't drift apart. soundIncomplete is folded away. The missing-sound information probably rides in RecordingOutcome now, which I still need to confirm. The three loose bools started, stopping and endedBySession become a RecordingPhase plus startAnnounced, because a first frame and a stop can arrive in either order. Busy now means phase is Running.

Edge cases I have to watch: SoundSilenceAt before the writer exists must return nothing. Otherwise the 3000 ms grace would be measured from a zero timestamp. A recording stopping or ended by the session must not report silence. After a sound loss the window is already told, and soundLost must not repeat.

Tests should pin down several things. A refused Start removes the file. Stop with no recording gives NothingToDo. SoundSilenceAt uses the start limit until a block arrives and the shorter limit afterwards. A finished recording emits exactly one RecordingOutcome whose counts match the writer's. The window code, the session's forwarding signals and any other caller of Start or the old int results also need updating.